The updater accepts a package that has no controller image ('Q' record) and only fails later, after it has tried the gateway's boot loader and given up. It should refuse such a package up front in every mode except reset, and say so clearly. When signatures are not checked, it should explain what that means. Any adjustments the command line made should appear once the run starts, in the log, the report and the event stream.

Right now run_with parses the package and reports parse errors, then goes straight on to check_stop and the link. A package with an empty package.controllers passes that point, so every mode that boots the controller gets as far as the boot loader before failing, and the message says nothing about the package. I'll add a check just after parsing. If opts.mode is not RunMode::reset and package.controllers is empty, it emits an ErrorKind::package error naming the path and returns exit_status(PackageError::no_controller). That needs a new enum value, kind_name and exit_status entries, and known_error returning false for it, because the parser never reports it. Reset is exempt since it only unlocks and resets the controller. The offline checker should also flag the same condition at the end of the file, unless a refused 'Q' line already explains it.

Two smaller output items. The unsigned-package warning will get an info line saying that a damaged or altered package cannot be told from a good one. The CommandLine warnings will be emitted through out.warn right after report_start, so they reach every sink. Tests should cover the checker cases and the updater's refusal outside reset.